The rename file (QrvInit.Ini) is rewritten whole on every profile write, and the setup side guards its writes with the session-wide rename-file mutex. The companion that completes exchanges after restart does not take that mutex while it reads and rewrites the file. A setup that records a pair while the completer is working can therefore lose that pair when the completer writes the file back. Every writer of the rename file, setup or completer, should be serialized by the same mutex with the same bounded wait, so that no pair is lost and no number is taken twice.

Today this file has a private RenameFileLock in its anonymous namespace. It creates the mutex named by kRenameFileMutex, waits up to a local kRenameFileWait of 10000 ms, and takes ownership on WAIT_OBJECT_0 or WAIT_ABANDONED. If the wait times out, it goes on without the lock. recordPair holds it while it picks the next number and writes both keys, and takeBackExchange holds it while it deletes the two keys. The completer in completeExchanges reads the section, acts on each pair and rewrites the file, but it has no access to this class because the class is local to this file. That is the gap: a setup and the completer can each rewrite the whole file and drop the other's keys.

Copying the class into the completer would leave two copies to keep in step. Instead I'm moving it into the win32 ownership header as NamedMutexLock, taking a name and a wait in milliseconds. I'm also adding held(), so that a caller that cares can tell a timeout from ownership. Both existing call sites here construct it with kRenameFileMutex and kRenameFileWait and keep today's behaviour, writing anyway after a timeout. The wait moves next to the mutex declaration in the rename-file header as a shared constant. The long explanation moves to that declaration as well, and recordPair's comment now says that picking the number and writing the keys is one step under the mutex. The completer takes the lock after it confirms the file exists and holds it for the whole read-and-rewrite.

An abandoned mutex still counts as owned, because each profile write is whole. The ownership member is released before the handle closes. A test should run a pair write concurrently with a completer pass and check that the pair survives. It should also check that two concurrent recordPair calls get distinct numbers, and that a lock that is held past the wait times out with held() false.